Anyone who waits on the background writer, whether for one file, for everything, or by checking whether it is idle, can currently go on before the job's completion callback has run. The file stops counting as pending (as intended, for NVClipCache::putPending), but waiters wake at the same moment and can act on state the callback has not yet updated. Waiting for a file, waiting for all, and the idle check should only report done once the completion callback has returned. Meanwhile the file should still read as not pending inside the callback.

In run(), after a job is written the thread pushes it onto failed if needed, clears current, unlocks, calls job->done if not stopped, then relocks and notifies changed. During that unlocked window current is null and the job is no longer in the queue. So isIdle() reports true. waitFor's predicate for that file is satisfied, and waitForAll's predicate is too, by anyone who checks it then. A waiter can return while done is still running, or before it has started, and see a cache that has not yet recorded the result.

I can't keep current set until done returns. The comment says the callback must be told after the file no longer counts as pending, and isPending is built on current. Calling done under the lock is also out, because the callback probably calls back into the writer and would deadlock. Instead I'll add a second member, finishing, set to the job just before unlocking and reset after relocking, right before notify_all. isIdle, waitFor's predicate and waitForAll's predicate each also require that finishing is null, or for waitFor that it is a different file. isPending stays as it is, so inside done the file is already not pending. The header needs the new member declared next to current.

Edge cases: when stopped, done is skipped, but finishing is still set and cleared around the lock cycle, which is harmless. Failed jobs are already in failed before the window, so waitForAll's retry pass still sees them. removeFolder jobs go through the same path. A test should use a done callback that blocks. While it blocks, waitFor on that file, waitForAll and isIdle must not report completion, yet isPending must already be false from inside the callback.